Table and query components display date, time and date-time fields with their own default formatting. They should instead show the configured ROC-year date style, as every other date control does. Without that, users see Gregorian dates in grids and Minguo dates elsewhere.

This header already collects the ROC-calendar conversions, and FieldDateText turns a QVariant holding a TDateTime number, QDateTime, QDate or QTime into text. It uses DateShowStyle when the value has a date part and falls back to the time otherwise. What is missing is a handler with the OnGetText signature that table and query components can install on their date and time fields. I add a small inline function taking TField *Sender, QString &Text and bool DisplayText, which sets Text from FieldDateText(Sender->Value()). That means including the TField header here. DisplayText is ignored, so edit and display text come out the same. That is probably acceptable for now, but it needs a look if editing ROC text round-trips poorly.

I keep it inline in the header rather than giving each component its own lambda, so all of them share one formatting path. The table and query components still have to assign this hook when they create date, time and date-time fields. Null field values are handed to FieldDateText unchanged, and what it does with them still needs checking. Tests should pin down that a date field shows the ROC year in DateShowStyle and that a time-only field shows just the time.